The media tests have grown heavier than they need to be. The sox reference decode drops a stray .raw file next to every .vox it checks. The full-disk recording test needs root to mount a tiny tmpfs, so on ordinary runs it only skips. The missing-file case sits in a test of its own, apart from the playback checks where a user would actually meet a bad path. I want a leaner suite that leaves no side files and keeps only tests that really run. It should also still prove that a failed playback names the file it could not open.

Right now soxDecode builds a sibling path by adding ".raw" to the vox name. It runs sox through QProcess::execute to write signed 16-bit raw samples there, then opens that file and reads it back. That works, but every comparison leaves a second file in the temporary directory. The helper also depends on a file round-trip that it does not need. sox can write the raw stream to standard output when the output name is "-". So I can start a QProcess, wait for it to finish, and take the samples from readAllStandardOutput. That drops the QFile, the extra path, and the chance of mixing up a leftover .raw from an earlier case.

For the failure path, the helper should still return an empty vector when sox cannot run. If sox is missing, start fails and waitForFinished returns false. A non-zero exit code also means failure. Both go to the same early return, so callers comparing against the decoder still see a mismatch rather than garbage. waitForFinished uses its default timeout, which is plenty for the short clips these tests decode. QProcess buffers stdout while it waits, so reading it all after finish is fine at these sizes.

fullDiskStopsRecording mounts a 64k tmpfs and skips when that mount fails. That needs root, so on a normal developer machine or CI user it never gets past the QSKIP. A test that almost always skips gives false comfort and drags in a mount/umount scope guard, the strerror(ENOSPC) text match and <cerrno>. I would rather drop it than keep code that is effectively dead in the usual run. If full-disk behaviour needs coverage later, it probably belongs in a setup that can fake the write failure without privileges. The <cerrno> include then has no users and goes too. <cstring> stays because memcpy still needs it.

missingFile asserted four things about VoxFile on a nonexistent path: durationMs returns -1, decode returns empty, ok is cleared, and the error names the path. What matters most to a user is the message they see when playback fails, and the playback test already tries MediaPlay on "deleted.vox". So I fold the useful part in there: after that refusal, lastError must contain "deleted.vox", and the actual text is printed on failure. The durationMs and decode-level checks go away with the standalone test. I should check whether anything else in the suite still exercises VoxFile::durationMs on a bad path. If nothing does, that is a coverage gap I accept knowingly.

refusesToRecord becomes refusals. It is now the one place for refusal cases: recording unprepared and recording into a missing folder. Its body stays as it is, checking lastError is set, isRecording is false, and no file gets created in the missing folder. The shorter name fits the grouping better.

What the tests must pin down afterwards: the sox comparison still matches the decoder sample for sample through the piped output. A playback refusal for a missing file names that file in lastError, on both the silent and real output paths, since the playback test runs with forceSilent. The refusals test still leaves nothing on disk. The other test files are being trimmed in the same spirit, so this file should follow the same style: fewer tests, each one actually running.